When a TextChanged handler throws during SetText, Undo or Redo, the error reaches the caller as expected. The editor, however, stays in its "ignore repaint" state for good, so later redraws never invalidate the view and the control looks frozen. A failing handler should be reported like any other error, and the editor should go on repainting normally afterwards.

Right now SetText, Undo and Redo each call SetIgnoreRepaint(true) at the start and SetIgnoreRepaint(false) near the end. Between the two they raise events: SetText calls events.TextChanged directly, and Undo and Redo go through raiseSelChanged and HandleTextChanged. If any of those handlers throws, the closing SetIgnoreRepaint(false) never runs. In SetText the loadingDocument flag also stays true. The suspension has to end during unwinding as well. I'll add a small private RAII guard, RepaintSuspension, that suspends in its constructor and resumes in its destructor. It also needs an explicit Release(), because the normal path must resume repainting before the final Redraw(false). If it resumed only at scope exit, that redraw would still be suppressed. Release() has to be idempotent so the destructor doesn't resume a second time. The guard can't be copied, which keeps the count to exactly one suspend and one resume. In SetText I'll give loadingDocument its own small guard that resets it to false on exit. I could wrap each body in try/catch and rethrow, but that would be written three times and is easy to get wrong.

The test should run each of SetText, Undo and Redo on a fresh editor that has some typed text. It sets a TextChanged handler that throws, expects the throw, and then clears the handler. After that it checks that IgnoreRepaint() is false and that Redraw(false) raises the host's invalidation count by exactly one.